Picking a doctor from the Doctor List search runs a second database query just to get the middle name. The doctor's full name, middle name included, should come back from the one lookup, so a pick costs a single round trip and the record stays consistent.

Today the DoctorList case of SearchListing passes find() a catalogue whose columns are DoctorID, Lastname and Firstname. On a match it fills DoctorRecord from those three values with an empty middle name. It then opens a separate recordset on BUILD_FILE..tbCoDoctor keyed by the quoted DoctorID to read Middlename, and fills it in only if that query returns a row. The comment says the middle name is not a column of the list, and that is the only reason for the second query. The cleaner fix is to ask the catalogue for Middlename as a fourth column and build DoctorRecord straight from the returned row.

I leave the header list at three entries ("Code", "Last Name", "First Name"). Probably find() then shows only the headed columns, so the list the user sees stays the same, but I need to check how find() pairs columns with headers and whether the row still carries every selected column. A doctor with no middle name should produce an empty string, not a failure. A test should pick a doctor who has a middle name and check all four fields of DoctorRecord, and check that a search with no match returns false.